Spoken commands sometimes trigger severe actions that nobody asked for. Suppose a setup's phrase is a single word, such as a "Studio" setup said as "everyday". A short word spoken before that phrase gets read as an ending verb: "it every day" turns into "end everyday", and "shut up morning" turns into "shut that morning". Separately, saying "minimize" gets read as "maximize" and fills the screen with the window. Chance speech should end no setup, quit no app and move no window. Real commands like "end everyday", "end studio" and "quit galculator" must still be heard correctly.

The spoken-evidence tests use a fixed test desktop built from debianApps(), kSetups and the saved layouts "Gym" and "Coding". No test covers a setup whose phrase is one word. That is the case that fails. The grammar forces an end, quit or run verb onto a short filler word, because the sound after it matches a setup phrase so well. The existing checks weigh the reading against the phone loop, and the phone loop accepts the forced verb. What they never do is ask whether the general model's own words in that spot ("it", "shut up") explain those frames better.

My plan is to weigh those words directly. For a severe reading that begins with an end or run verb, I find the general model heard over the verb and the small words after it. Then I compare two things over the same frames: the reading's words, and the general model's words followed by the rest of the reading. If the general model's words lead by more than a per-frame bar, I refuse the reading. Words that sound alike, like "and" for "end", don't count as a rival, which is why a soundAlike check is needed. I'm not adding a general agreement bonus, because the config notes say any bonus let through more wrong readings than it saved. The two paths can start at different times, so I align them on the utterance end. That is why Reading gains a frames count. The bar stays looser in noise, where the general model makes up filler words.

"minimize" is a different kind of fix. The grammar knows only "maximize", so the decoder has nowhere else to put the sound. Probably the vocabulary or rejection logic needs a look so the word becomes a non-command.

In this test file, Desktop needs a constructor that takes its own list of setups, defaulting to kSetups. Then one test can build a desktop with Studio/"everyday", Morning/"good morning" and Deep Work/"focus time". The first new test runs "it every day", "uh everyday" and "shut up morning" through four voices and asserts that none yields endSetup or quitApp. It also asserts that "end everyday", "end studio" and "quit galculator" still come out right. The second test speaks "minimize" with the same voices, passing 15.0 as a third argument to spoken(), probably a noise level. It asserts the plan holds no moveWindow, sortActive, sortAll, applyLayout, hideOthers or nextDisplay.